The arbitrary-input test for INI and TAB files manages its own scratch directory. It builds a temp path from the process id, creates the folders, writes files through raw streams, and deletes the directory only on its last line, so a test that stops early leaves the directory behind. The POSIX process-id call also ties the test to one platform. Its table of text pieces takes a whole screen, one item per line. I want the test to use the project's shared scratch-file handling so cleanup always happens, and I want the table kept compact and readable. The test must check exactly what it checks today.

Today the test in `ArbitraryInput.QueriesAndCheckerEndNormally` builds its own directory under `std::filesystem::temp_directory_path()`. The name is "cavix_standards_arbitrary_" plus `::getpid()`. It calls `create_directories` on the `Tab` subfolder, derives the INI path and the data path with a trailing slash, and rewrites `Cavix.ini` and `Tab/a.tab` with `std::ofstream` in binary mode on each of the 300 rounds. The only cleanup is the `remove_all(dir)` after `EXPECT_GT(sizesSeen, 50)`. If anything ends the test body early, such as a fatal assertion inside the rounds or an exception escaping a query, that line is skipped and the directory stays behind. That is the main thing I want to fix. The `<unistd.h>` include exists only for `getpid`, which also keeps the file from building off POSIX.

I'll switch to the shared helper in `tests/support/test_files.h`. It is `test::TempDir`, with `File(name)` returning a path inside the directory and `Write(name, text)` writing a file there. The other standards tests presumably use or will use the same helper, which keeps temp handling in one place. A scope-bound object is the right shape because its destructor probably removes the directory however the test exits. I still need to confirm that in the helper and not assume it. I'd rather not patch the existing code with a scope guard around `remove_all`. That would keep the per-test naming and `getpid` logic, and the helper exists to remove exactly that repetition. With the helper in use, `<filesystem>`, `<fstream>` and `<unistd.h>` are no longer needed.

There are a few edge cases. The old code created `Tab` explicitly before the first write. With the helper I write "Tab/a.tab" directly, so `Write` must create missing parent folders, or the first round writes nothing and every TAB query sees a missing file. That needs a look in the helper. The data path must still end in "/", so I keep appending it to `File("Tab")`. The content must stay byte-exact, since `RandomText` produces "\r", "\r\n", BOM and "\xff\xfe" pieces. `Write` therefore has to write in binary with no newline translation. Otherwise the test on Windows would quietly check different input. The random seed 20261206, the piece set and their order stay as they are, so the generated inputs do not change.

The `kPieces` table gets packed into a few lines wrapped in clang-format off/on, so the formatter does not spread it back to one entry per line. The contents and order must stay identical, because `RandomText` indexes into them through the seeded distribution. Reordering would change every generated input even though the test would still pass.

No new assertion is needed. The test already pins down the behaviour that matters. Every query and the checker return normally on 300 rounds of noise, problems arrive as messages gathered by `testing::TakeMessages()`, and `sizesSeen` exceeds 50 to show the rounds get past the INI file to the size queries. That last check also guards the path change. If `Data` or the TAB file ended up in the wrong place, the size queries would rarely be reached and the count would fall below the bound.